The environment form view holds every page's load, gather and change-tracking logic itself. It reaches straight into each page's controls, which makes the view large and fragile. Each page should handle its own loading, gathering and "what was shown" state. Saving must still write back unchanged anything the file holds that no page can show.

Right now the view keeps a `Shown` snapshot: line-edit texts in a QHash, the targets' type boxes, the argument count, the built-ins' checkboxes, the strategy generation code and the selection. It uses this snapshot to decide which fields were edited by the user. The view also pokes into `CTargetsPage` controls to set up a new document, and into the base program and fitness pages to show compile errors. I'm moving that knowledge into the pages. The tab control will get `Load`, `NoteShown` and `Gather` that forward to each page. Each page, like the attributes and targets pages, will keep its own shown state. It will take a line-edit field from its control only when `shown_.Changed(...)` says the control changed.

With that done, the header no longer needs `Shown`, `shown_`, QHash or QLineEdit. Every page has to implement the three methods. A test should load a file holding values no page can show, such as an out-of-range argument count or odd strategy codes. It should then save without edits and confirm those values are written back byte-for-byte. It should also confirm that a changed control does overwrite its field.